The preview always draws every stage of the current script over one fixed background, and its clock always runs. That makes it hard to see what a single stage contributes, or how the script builds up stage by stage. Users should be able to preview the whole script, only the stages up to the selected one, or only the selected stage. They should be able to choose a blue, black or checkerboard background, and to pause, step and restart the animation clock. A stage's animation should stay consistent with the clock even while that stage is not being drawn.

Today a preview frame probably walks every stage of the current script and draws it over a blue clear, and the clock advances by the elapsed time on every tick. Nothing ties the drawn stages to the selection, and nothing lets the clock stand still. A stage's animation advances in step with the clock when the stage is drawn. The existing animation test already pins down that advancing by several elapsed delays takes bounded work.

I want three pieces of global preview state: which stages are drawn, which background is used, and whether the clock is paused. I also want step and restart actions. "Up to the selected stage" draws the stages from the first through the selected one. "Selected stage only" draws just that one, over the background. If nothing is selected, or the selected stage belongs to another script, both selective modes should fall back to the whole script rather than draw nothing. The checkerboard is cleared in cells of an eighth of the viewport, light grey (204) and dark grey (153). Stage blending then shows whether the background sits beneath: the first stage replaces it, and the others add with GL_ONE, GL_ONE.

Pausing must not stop drawing. Edits such as swapping a stage's texture should still show, and buffers should still swap; only previewTime stands. Step moves the clock by a fixed step, but only while paused, so it cannot race the running clock. Restart sets the clock to zero and puts every animated stage in every script back to its first frame, with its next due time at zero. Reaching all scripts matters, because a stage in another script would otherwise resume mid-sequence.

The subtle case is a stage that is hidden while the clock runs. I keep advancement tied to drawing, so an undrawn stage does no work. That is cheaper and simpler than ticking every stage every frame. When the stage is drawn again, it catches up to the clock by the number of delays that passed, reusing the bounded catch-up. With a 0.3 delay and three frames, a clock at 1.05 has passed the due times 0, 0.3, 0.6 and 0.9. That is four frames on, which wraps to the second frame, with the next due time at 1.2. A clock at -0.05 has passed no due time, so the stage stays on the first frame.

Tests share this global state, so teardown has to reset it. It should clear currentScript and currentStage before freeing the scripts, so no dangling selection survives. It should also restore the whole-script mode, the blue background and the unpaused clock, so one case cannot leak into the next. Colours are compared without alpha because the cleared background's alpha may differ from what a stage leaves.

The tests should build a three-stage script of red, green and blue. They should check the centre, the bottom-left cell and the next cell across the mode, selection and background combinations, including a null selection and a stage from another script. They should check that paused ticks keep swapping and show edits, and that step is ignored once unpaused. Restart should reset a stage in a second script too. Finally, a hidden animation built from heap frames, which the model frees, should catch up correctly and show green once drawn.